The library cannot convert UTF-16 with surrogate pairs to standard UTF-8. U2sToUtf8s writes each half as its own three-byte sequence, which only this library reads back. Text that leaves the program needs real four-byte sequences, and a public way to read UTF-8 back into UTF-16. Users will call these U16sToUtf8s and Utf8sToU2s.

This is a small C test of the public string API. Today it checks U2sToUtf8s only on plain ASCII. U2sToUtf8s keeps its per-unit form, and changing it would break callers who depend on that round trip. So the export header gets a separate U16sToUtf8s, which joins pairs, and exports Utf8sToU2s, which was internal and now becomes a using-declaration. The demo's sorted-word output switches to the new function and drops its note about six-byte emoji. A randomized gtest compares the new function against the stream writer and a reference.

Here I pin down the contract at the C level. U+1F600 as the pair D83D/DE00 must give four bytes, F0 9F 98 80, and Utf8sToU2s must read them back as two units plus a terminator. The old function in counting mode must still report 6 bytes for the pair. A lone low surrogate, smile + 1, must return (size_t)-1 with errno EILSEQ, even in counting mode. I clear errno first so the check is meaningful. I also add a quick scprintfU16 check on "%d-%s" with 42 and hello, which gives 8.